The test for the secondary dialogs checks only the Colour Browser's control objects against their template controls. The detector dialog, which shares a base with the browser, has its own bound controls and limited edits, and nothing checks them. If one of those objects were bound to the wrong ID or left unbound, or an edit lost its length limit, no test would fail. I want the same check applied to the detector: every control object bound to its template control and every edit limited correctly. Typing is only checked where the user can type.

Today the test builds a TColorBrowserDlg over the fixture's Detector and runs it modally. Inside the callback it walks a local table of member and ID pairs and compares GetDlgItem on the browser's handle with each member's handle. It then walks a second table of four edits (hex 6, red, green and blue 3 each). For each edit it checks EM_GETLIMITTEXT, types "123456789", expects the typed text cut to that limit, and then sets the full string and expects it back unclipped. Only the browser is covered. The detector's HexEdit, RedEdit and similar members, plus its NameEdit, location group and X/Y fields, are never compared with anything.

The detector is already up while the browser runs modally over it, so its handle is live inside the callback and I can check both dialogs there. I don't need a second modal run or a separate test. The callback's one dialog handle no longer serves for every lookup, because each control now belongs to a particular dialog. So each row carries its own dialog pointer, and the OK is posted to browser->GetHandle().

Both dialogs derive from TQuorvelBrowserBaseDlg, which owns the colour group, sample, name and hex labels, hex edit, RGB group, and the three channel labels and edits. Rather than list those twice, a small helper builds them from a base pointer, and a flag tells it whether the edits are read-only. I fold the limit into each row (0 means not an edit) instead of keeping a second table, so binding and limit live together. The rows the dialogs don't share are listed by hand. For the detector these are NameEdit at IDC_NAME with limit 31, the location group, the X and Y labels, and XEdit and YEdit with limit 4 each. For the browser they are NameCombo and the six bars. IDC_NAME appears in both dialogs, but each row looks it up in its own dialog, so that is fine.

The detector's edits are read-only. Typing into them would test nothing, and setting text there could disturb the readout. So for those I check only the binding and EM_GETLIMITTEXT and skip typing. The browser's edits keep the full type-then-set check. I also add an explicit check that GetDlgItem does not return null. Otherwise a missing template control and an unbound member, both null, would compare equal and pass.

Failure messages need to say which dialog failed, because the same IDs occur in both. I build a "where" string from the dialog's window text plus the control ID. The final assertions stay as they are: the result is IDOK, and the owner frame was disabled while the browser ran.

The test should pin every member of both dialogs to its template control, both non-null and equal. It should check every edit's limit, including the detector's 31 and 4. Typing should stop one character short of the limit, which counts the NUL, in the browser's editable fields, while text the program sets stays unlimited. I rename the test and update the file's header comment to say it now covers the detector's controls as well.